Not every reader of content-library JSON files guards against bad input the same way. The description readers refuse pipes, devices and very deeply nested JSON. The compensation bundle reader parses whatever file it is pointed at, so a pipe can block it and a bracket-heavy file can overflow the stack. Every reader should refuse such files the same way and leave what it fills untouched.

Today `parseJsonFile` first checks `ContentRecordOperations::isRegularFile`. It then loads the whole text, runs its own `nestsDeeperThan` scan against a limit of 64, and only then calls `juce::JSON::parse`. `readCompensationsFile` does none of this. It calls `juce::JSON::parse` on `loadFileAsString` of the bundle path directly. Its `isExistingFilePath` relies on `existsAsFile`, which also holds for pipes and devices. So the same kind of file is refused by one reader and accepted by another. Keeping the nesting guard private to one translation unit is why they drifted apart. Copying the scan into the bundle reader would only make a second copy to keep in step.

I will route both readers through the project's JSON file reader, `readJSONFile` in JSONFileStore. I still need to check that it refuses non-regular files and deep nesting before parsing, because once `parseJsonFile` drops its own guards it depends on that reader for both. `parseJsonFile` returns void whenever the read fails. The bundle reader ignores the result, because an unread bundle lists no compensations and so already returns false.

`isRegularFile` belongs with the other operating-system queries, so I will move it into `PlatformServices`. That means updating `BinauralProfileEntry` and the bundle's path check as well. The existing test for deep nesting refused without stack exhaustion should keep passing. A new test should feed every reader, including the bundle reader with a good binary file, hostile files such as 60000 levels of nested arrays. It should assert that each reader reports refusal and leaves its output as it was.